In processus mode, the kernel time reported for an operation counts only what the main thread itself spent in the kernel. When the zip writer hands compression to helper threads, their kernel time is left out, so the figure understates the real cost. It should include them, as it does in thread mode.

Today startprocessortime samples threadkernel100ns into kernelatstart_. setprocessortime takes the current thread's kernel time, or state_.workendkernel100ns when that is set (>= 0), and stores the difference in state_.kerneltime converted by 864'000'000'000.0. Both readings belong to the main thread only. Kernel time spent by threads that compress on its behalf is never counted, so the reported duration comes out too small whenever compression is spread over helpers.

I will add a helperkernel100ns accumulator to the shared state. startprocessortime resets it to zero so a previous operation's helper time cannot leak in. packfiles adds writer_->HelperTimes.kernel100ns to it from a scope guard, so the amount is recorded even when zipallfiles throws. setprocessortime adds the accumulator to now only when processortimemeasured_ holds. That keeps the *now >= *kernelatstart_ comparison on the main thread's own readings and never dereferences an empty optional. A test should check that the helper time is included, that it is zeroed between runs, and that nothing changes when nothing was measured.